The link state tracks a folder's depth separately from its path, so every caller that opens a phone folder must keep the two in step, and reaching into the engine's step timer directly is fragile. The benchmark, like the other callers, should just set the path and resume stepping.

The folder-listing benchmark sets `link.moPath` to the two components "mmc" and "Big". It then writes `link.moDepth = 3` by hand, which is the component count plus one, and starts the listing with `engine.Timer.start()`. Because depth is derived from the path, the hand-written value can drift from it. Other callers repeat the same pair of assignments. The listing code reads `moDepth > 1` to decide whether to show a parent row. That decision can come from the path itself through `moPath.depth()`. The stored field is then redundant and is being dropped from `LinkState`.

Once it is gone, every writer of `moDepth` has to stop setting it. That covers this benchmark, the pty rig's `startSession`, the CLI session and the transfer benchmark. The engine's timers are also moving behind `resumeSteps`, `pauseSteps` and `restartWatchdog`, so direct `Timer.start()` calls become `resumeSteps()`. Here that is the only other edit. The benchmark should still complete a listing of the same folder, and a test should check that a nested path still gets a parent row.